On a window of ordinary width, 900 pixels for instance, the main window's toolbar bands cannot all fit in one row, so one or more of them is cut off and its buttons cannot be reached. The bands should wrap onto a new row wherever the next one does not fit, and join back into one row when the window is wide enough. A break the seller has set should still hold. Breaks made only for lack of room must not be written to the settings, so the seller's own layout is kept as it was.

Right now the bands are laid out in the order their stored positions give, and breaks come only from what the settings hold. Nothing looks at the window's width, so at 900 pixels the last bands run past the edge. The breaks have to depend on the bands' widths and the row width, and be worked out again on every resize. I also have to keep the computed breaks apart from the stored ones, so that closing the window writes back only what the seller chose.

I will put the decision in a small pure function in the platform layer. It takes the band widths in display order, the stored breaks and the row width, and returns the effective breaks. A function like that can be tested in the existing unit test class without widgets. The window code then only has to feed it sizes and apply the result. The window tests can check the real geometry and check that the ini still holds false breaks after wrapping.

The rules the tests should pin down are these. Bands whose widths add up exactly to the row width stay on one row, and one pixel more wraps the last band. The count starts again on each new row, so a long list can wrap more than once. A band wider than the row stands alone and forces the next band onto a new row. A stored break holds even where the band would fit, and it resets the running width. The first band never breaks, even if a break is stored for it. A hidden band has width 0, so it takes no room and does not cause a wrap by itself.